When two archives are handed to the running application and one of them cannot be used, the bad archive opens no window at all. Only an error message naming the archive appears. Opening a broken archive should behave like opening a good one: a dataset window titled after the archive is created. Once the archive fails to load, that window closes again and a message naming the archive explains why. The open-an-archive path then behaves the same whatever the archive's contents, and the failure is tied to a visible attempt.

Today the delegate's open path seems to check each ".zip" before creating a controller. A valid archive such as "Site A.ZIP" gets a dataset window titled "Site A" that the delegate keeps in datasetWindows(). "broken.zip" gets no window, only a QMessageBox whose text contains "broken.zip". The existing test pins this down by waiting for exactly one dataset window and asserting that the count is still 1 after the message appears. I want every archive to get its own window first, titled from the file's base name ("broken"). The failure should then come from the same loading step that gives a good window its viewModel. When that step fails, the window hides itself and shows the message, instead of a separate pre-check rejecting the archive early.

I prefer this to keeping the up-front check because the check would duplicate the loader's own error handling, and the two could disagree about what counts as "unusable". Letting the controller own the failure means one code path decides. The delegate's pre-open filtering needs a look so that it no longer drops the archive, and the controller needs a failure branch that closes its window and raises the message naming the archive. The order in datasetWindows() follows the order of the paths passed in, so front() is Site A and back() is broken. The test should rely on that.

The test should wait for two windows and check both titles. Site A must still get a viewModel. The broken window must become invisible, and its viewModel must stay null. The message must still name "broken.zip", and clicking its button and closing Site A should leave nothing behind. The old assertion that only one window exists no longer holds, so it goes.